A steady stream of received bytes still wakes the serial event thread and the GUI too often. At 9600 bit/s a long run of terminal text is handed over in batches of about sixteen characters. Each hand-over also costs a second wake-up while the event thread waits for the GUI to take it. Long streams should arrive in much larger batches, so a steady stream costs only a small, fixed number of hand-overs a second. Short replies must still come through quickly, and a lone byte after a quiet spell must still be handed on at once. This keeps CPU use and wake-ups down on slow lines.

Today the device holds back announcements for a few character times after each one. It uses kRxHoldOffChars for the start of a stream. Once rxBurstBytes_ passes kRxShortBurstBytes it switches to kRxLongHoldOffChars, which is 16. A stream ends when the gap since the last announcement exceeds kRxStreamGapChars. For every hand-over, the event thread posts an event, then blocks in ComWaitEither on a freshly made TComHandover until the GUI sets done. That wait is an extra wake-up per batch on top of the device's own.

I raise the long hold-off to 48 characters, which is 50 ms at 9600 bit/s. I replace the fixed gap rule: a stream continues while its new bytes kept the line at least half busy, so a trickle or a pause starts a new stream. To avoid the extra wake-up, the device gets a WaitHoldOff hook. The thread calls it right after posting, and it sleeps out the remaining hold-off while polling only the stop and wake descriptors. By the time that ends, the GUI has usually set done, and the wait returns at once. If the last batch was already kRxHoldOffMaxBytes or more, bytes are arriving faster than the line speed, as with a pty, so neither the blind pause nor the holding in WaitEvents applies. Instead of allocating a handover per event, I reuse it when use_count() shows only this thread holds it. For that ComStopSignal needs a Reset that drains the eventfd and retries on EINTR.

The stream test tightens to at most 30 deliveries and expects some batch of 30 or more. The quiet spell before the lone-byte check grows to 100 ms, so it clearly exceeds a long batch's hold-off. A new test pins Reset. Setting twice leaves the signal set, and ComWaitEither returns false (not the stop). Reset clears it, and a second Reset is harmless. A waiter on a cleared signal stays blocked for 30 ms and returns only after Set, so a reused signal never lets the thread run ahead of its handlers.